Training can only be launched from a base file, so the player has no way to play back the racks held in their review box. The box should be playable on its own, and each rack should keep its original base kind, so that racks that came from hook bases are still typed and corrected as hooks.

Right now a Lancement describes a session only through files: the side lists folder, the notes file, the base colours. Nothing in it can carry the review box. The box's entries come from different bases, so a single base type for the whole session would mistype hook racks. I want the launch to carry the box itself, as a shared_ptr to a const progres::Revisions. A copy of the list would not do, and neither would a path for the session to reread. Lancement is passed by const reference through lancementDemande, and the box stays owned elsewhere while the session only reads it. When no box is set, ordinary base play should behave as before. When one is set, the session looks up each rack with the new Revisions::origine(tirage, solutions) to learn its kind. That lookup returns nullptr for a rack not in the box, and the caller must handle that case.

Other pieces go with it. The menu gets the review button, the count, and the signals for launching the box, and the button stays disabled while the box is empty. Restoring missed words goes through retablirRates, so the counts are probably derived in one place. A test should check that origine returns the stored entry for a known rack and nullptr for an unknown one. It should also check that a hook rack from the box is corrected as a hook.